Two problems in the terminal simulator need fixing and pinning down in the loopback tests. First, after `--interactive` exits, the caller's standard input, usually a shell's terminal, is left non-blocking, which can break the shell. Second, when the server refuses every terminal during an `--idle` load run, the error should explain why, so users can see that the server is full.

In interactive mode, SingleRun::welcomed wraps a dup of the input descriptor in an asio stream_descriptor. Asio sets O_NONBLOCK on it. A dup shares that status flag with the original descriptor, so closing our copy in finish does not undo it, and the shell's terminal stays non-blocking. I record the descriptor's flags with F_GETFL before emplacing m_input. In finish I restore them with F_SETFL after the close, and only when a value was captured. I do this instead of clearing O_NONBLOCK by hand, because restoring the saved flags also works if the caller had set the flag deliberately. The test feeds a pipe and then checks that the read end still has O_NONBLOCK clear after runSim returns.

For the load run, LoadRun slots seem to ignore the Bye event today, so a refused terminal gives no reason. I record the first refusal seen while the phase is Connecting, worded with lines::byeReason the same way the single-run message is. The test runs `--idle` with two terminals against a full server. It expects exit status 2, "no terminal could connect", and "server full". Separately, I guard the reply timer with the scan's sequence number. Then a time-out that fires just as its reply arrives cannot end the next scan.